The operator-accounts screen keeps several of its rules in the form itself. The form finds the table row, checks whether a name is blank, and decides who may be deleted. The account helpers work on whatever row happens to be current, so they can only be trusted if the caller located the row first. The rules for renaming, setting rights and deleting an account should live with the accounts logic and be addressed by operator number. Then they can be tested and reused without the dialog.

At present ChangeOperator and SetRights act on the current row. TfrmInstOperator locates the operator number before each call and quietly returns when the locate fails. The form also decides on its own when deletion is allowed, using CurrentIsAnonymous and CurrentIsLoggedIn, then locates the row and calls deleteRecord. The blank-name check is a bare isEmpty in btOKClick. All of these rules are therefore tied to the UI and cannot be tested. I am changing both helpers to take a number and return false when no operator has it, with the lookup done by a shared GoTo in the implementation. I am adding MayDelete, which refuses the anonymous operator and the logged-in name compared without regard to case. DeleteOperator uses it and returns Deleted, Refused or Gone. I am also adding NameValid.

The form then calls these helpers. It bases its delete-button state on MayDelete, so the button and the actual deletion cannot disagree. Tests should pin down a few things. Both a missing number and number 0 report as gone. Deleting your own account in different letter case is refused, and so is deleting the anonymous one. A rename onto an existing name passes the store's error on and leaves the row as it was.